The takers-page benchmark's photo test is supposed to represent a heavy real-world test, but its 50 photos come out smaller than intended. The photos should be enlarged so the whole test is about 190 MB, making the benchmark a realistic stress case.

FillPhotoTest builds 200 questions with four answers each. Every fourth question, where i % 4 == 0, gets an image from PhotoLike(1600, 1200, i), which gives 50 photos. The comment only states the photo count and not the data size. The test's total weight is set by the photo dimensions, and I want the benchmark sized to a stated target of roughly 190 MB. 1600×1200 falls short of that, so I am raising the size to 1700×1275. That keeps the same 4:3 aspect ratio and adds about 13% more pixels per photo.

I am changing only the dimensions. The question and answer counts and the photo cadence stay the same, so the benchmark's structure does not shift. The seed stays the question index, so each image is still deterministic and distinct. I am also putting the size figure in the comment so the intent is recorded there. The actual encoded size depends on how PhotoLike generates and compresses its output, so the 190 MB figure probably needs checking once against a real fill. Any thresholds or expectations elsewhere that assume the old size would need a look too.